Every COM object in the skin host spells out its own QueryInterface, AddRef and Release. The class factory in this file carries the same hand-written copy as everywhere else. The IUnknown plumbing should live in one place, so that each class shows only its real interface methods and the copies cannot drift apart.

Today ClassFactory derives straight from IClassFactory. Its QueryInterface checks for a null out pointer, accepts IID_IUnknown and IID_IClassFactory, and does not AddRef. AddRef returns 2 and Release returns 1 because it is one static object per class that is never freed. The same uncounted pattern appears in Box, AutomationClient and SkinCanvas. SnapshotObject and the document classes repeat a counted variant that deletes itself at zero. I am adding a shared ComObject.h with two templates: UncountedComObject for these fixed-lifetime objects and a counted ComObject for heap objects. ClassFactory will then derive from UncountedComObject<IClassFactory, IID_IClassFactory>.

I keep uncounted and counted as two separate templates. A single template with a flag would blur the lifetime rules, and stack or static objects must never be deleted. CreateInstance is unchanged. A test should check that QueryInterface still returns E_POINTER for a null out and E_NOINTERFACE for unknown IIDs. It should also check that IUnknown and IClassFactory resolve to the same pointer, and that Release never frees the static factory.